Only a single picture ID can be typed today. Users need to name several pictures at once with a list of IDs and ranges such as "1,5-9", and get a clear refusal when the text is malformed, out of range or runs backwards, rather than a partial guess.

Today there is only `ParseIdField`, which accepts at most five digits with a value of 0..65535, and `IndexOfId` for finding one picture. I want a list parser that splits on commas, then on a dash within each part. Each piece goes through `ParseIdField`, so every part follows the same rules as the single-ID dialog. That refuses "65536", "a" and "1 ,2" without extra code. An empty part makes "", ",", "1,", "1-" and "-3" fail. "1-2-3" fails because "2-3" is not a field. I reject a backwards range like "9-5" outright instead of swapping its ends.

To select pictures, I scan the portfolio once and test each picture's `m_nId` against the ranges with `any_of`. The alternatives are expanding the ranges into IDs or calling `IndexOfId` per ID. Expanding could mean up to 65536 lookups. Calling `IndexOfId` per ID would follow the order of the typed text and could repeat indices when ranges overlap.

The test should pin down several things:
- "65535" parses as a single range.
- Every malformed form listed above is refused.
- "9,1-5" over IDs 1, 4, 6, 9, 12 gives indices 0, 1, 3. That is portfolio order, not the order typed, and it leaves out IDs that fall between ranges.

The header also needs the new declarations.